The SQLite and PostgreSQL engines each assemble the same INSERT statement on their own. Both quote column names and fall back to "DEFAULT VALUES" when no values are given, and they differ only in how they read the new row back. The duplication invites the two to drift apart. The INSERT text should be built once and shared, while each engine keeps its own read-back.

Today `einfuegen` in the SQLite engine quotes each value column with `bezeichner`, collects one "?" placeholder per value and the parameters, and picks "INSERT INTO t DEFAULT VALUES" when `werte` is empty. It runs the statement in a `Transaktion` and then selects the requested `spalten` by `sqlite3_last_insert_rowid`, because SQLite 3.15 has no RETURNING. The engine that uses RETURNING builds the identical INSERT text and only appends " RETURNING a,b" when columns are asked for. I move the INSERT building into a shared `einfuegenSql` next to `bezeichner`. It appends the values to the caller's parameter list, so the order of placeholders and parameters stays tied together. I also add `spaltenliste` for the quoted column list. I don't fold the read-back into the helper, because the two engines read the row back in different ways.

Both engines change together. The benchmark setups that loop over inserts into ObjKanzleiKontenstamm probably want a shared `kontenEinfuegen` as well. The SQLite path needs a look for an empty `spalten`: it still issues "SELECT  FROM …", just as it does now. Tests should pin down the empty-values case producing DEFAULT VALUES, quoting of names containing a double quote, and parameters appearing in value order on both engines.